When fonts are not embedded, the PDF export still writes text in a form tied to the exact glyphs of the local face. A reader that has to put its own face in its place cannot do that reliably. Non-embedded text should use a plain WinAnsi TrueType font that any reader can substitute. Characters that encoding cannot express should still print correctly through a small embedded subset of the face.

Today WriteFont has one shape that depends only on FEmbeddedFonts. When that flag is set it packs the TrueType data, asks GetFontName for the embedded name and writes a font-file stream. Otherwise it writes the same glyph-based font with no file. OutPieces emits each piece's glyph operators after its font. Glyph IDs are meaningless to a reader that substitutes another face, so non-embedded text probably comes out wrong. I want a font that is not embedded to be written as a simple /TrueType font in WinAnsi. Characters outside WinAnsi take the control codes and the undefined codes WinAnsi leaves free, named in /Differences as /uniXXXX, while any free code is left. Whatever must be shaped or finds no free code goes through an embedded subset, kept as a second resource beside the simple font.

That means splitting WriteFont into WriteSimpleFont and WriteCompositeFont, with a shared WriteFontDescriptor. Only the composite form adds the CIDSet that PDF/A-1 asks for. OutPieces needs the head font so it can switch between the simple resource and the subset resource when a line is cut by encoding. FSimplePieces holds those cuts and is reused like FPieces. A font drawn only through the subset still needs a valid FirstChar and LastChar, so it falls back to the space's code. Justified simple runs must spread the adjustment on the space byte so the spaces still add up to the whole. Tests should check:
- the /Widths and /Differences for mixed text;
- that the subset resource appears only when it is needed;
- what happens when the free codes run out;
- the justified totals.